The C++ sources are formatted inconsistently. Short single-statement ifs and trivial function bodies get split over several lines, and long calls wrap at a narrower width than the project's line limit. The code should follow one formatting style across files so that diffs stay readable and reviews are easier.

In ReadDialogSettings, three guarded assignments are each split across two lines: the clamp of thresholdSteps to 1..20, the MatcherKindNamed lookup that sets s.matcher, and the ParseChannelChoice call that sets s.channel. This is a layout question only. The conditions, the clamp bounds and the order of reads from the QSettings store all stay the same, and so does the returned DialogSettings. The same wrapping habit appears in the spectrogram view, the dialog constructor and the tune bench. So the fix is to reformat the code base consistently with the formatter configuration, probably one that allows short ifs and short functions on a single line with a wider column limit. Hand-editing only the spots I happen to notice would not give that consistency.

Because nothing behavioral changes, there is nothing new for a test to pin down. The existing tests for settings round-tripping and clamping should pass unchanged, and a clean build is the check that matters. I still need to look over the formatter config and run it across the remaining sources so nothing drifts back.